The live overlay shows status, the deck effects, sync, and the last score events. It shows nothing of what the show hears. Once the engine listens to sound and control rules can react to level, bands, onsets, beats and tempo, the operator has no way to see those readings while performing. The overlay should show a small meter of the level and each band, mark onsets and beats briefly as they arrive, and show the tempo. A show that does not listen should draw none of this.

Right now draw_live_overlay shades the two panels, then calls draw_status, draw_events and the key map. OverlayView has no field for sound, so the drawing code cannot know what the engine hears. I'll give OverlayView a pointer to a SoundReading, null when the show is not listening, plus two flags, sound_onset and sound_beat. I'll also have overlay_view fill them from the engine's sound meter. The flags stay lit for a short time after each event. Working out timing there keeps the drawing code free of clocks; the painter only draws what it is given.

The meter sits at column 80, right of the events, across rows 5 to 9. It has nine bars: the level first in yellow, then the kSoundBands bands in green. The band bars are set a little to the right so the level bar stands apart from them. Each value is clamped to 0–1 and rounded to a count of lit rows. The unlit part of each bar is filled dark grey, so empty bars still show as slots. On row 10 I'll draw ONSET and BEAT, bright when their flag is set and dim grey when it is not. The tempo goes beside them, only when it is above zero, so an unknown tempo shows nothing rather than "0". If sound is null the function returns early and touches no pixels.

The test should check that with no reading the meter region stays black. With a reading it should check that a full level lights every row of the first bar, that a band at zero lights none, and that a band at one half lights half the height. It should also check that ONSET stays dark and BEAT is lit when only beat is set.